Deleting a file in a folder can leave its name behind while another program holds the file open, for example a virus scanner, an indexer or a preview. A later step that expects the name to be free then trips over it. Where the system supports it, the name should go at once. On systems and volumes that do not support that, such as older Windows, Wine, FAT and some network shares, deletion must keep working as it does now.

Separately, the code needs a way to tell whether a folder's volume can hold links that its listing does not show. It also needs to list every entry of a folder.

Today DeleteInFolder deletes and then checks that this very file is gone. With the classic disposition, the name stays until the last handle closes, so a scanner that holds the file keeps the name alive. The fix is to mark the handle with FileDispositionInfoEx (class 21) using the delete and POSIX flags. The name then goes when our handle closes. If the system refuses that, I fall back to FILE_DISPOSITION_INFO. The important rule is which refusals mean "this form is not known here". Wine 8, pre-1607 Windows and FAT all answer invalid parameter. Some shares answer not supported or invalid function. Access denied, sharing violation, directory not empty and file not found are the deletion's own answers. Retrying those classically would only hide the real reason, so they must be returned as they are. I put that rule in AskClassicDeletion in the header so it can be tested directly.

The header also gets EntriesOf, built on the same enumeration that HoldsExactly uses, which I am generalising into EachEntry. It also gets LinksMayHide, which reads the volume flags. A folder on a Linux file system under Wine reports permissions but no reparse-point support, and a link there that leads nowhere does not show up at all. NTFS-like volumes list links as reparse points, and FAT has no permissions, so it holds no links.

Tests should fix the error classification and check that this system's own answer to the POSIX request is either taken or treated as "ask the classic one". They should pin LinksMayHide against Wine's measured flags (0x0000000A), against NTFS and against FAT. Where a shell can make a dangling link, they should check that a hidden link implies LinksMayHide.